qrvview is about to produce a studio page whenever the studio's WebAssembly module is installed. When the module is missing, it will warn on standard error that the page can only view archives. The browser test for overlapping archives that share bytes checks that qrvview's stderr holds only the platform line. Once the warning exists, that check fails in runs without the module. The test needs to expect the warning.

In SharedBytesSaveAsEachEntrysOwn the test builds an archive whose entries share bytes. It runs View with -o p.html -overlap and asserts that view.err equals PlatformLine() and nothing else. qrvview is gaining support for the studio module. When it writes a page without that module, it will print kNoStudioModuleLine on stderr before writing. This test environment probably has no module beside the tool or in its data directory, just like the qrvview unit tests that now expect the view-only line. The status and the page content should stay the same, so only the stderr expectation has to change.

I could paste the sentence into this file, as the other test file does with kViewOnly. I'd rather include view.h and build the expectation from kNoStudioModuleLine plus a newline, because then the test follows the wording wherever it is declared. It should still require that the warning comes right after the platform line and that nothing else appears.